The auto-run configuration object can be constructed, but it never loads or saves anything. The settings page therefore cannot show or store whether the comm service, weighing, door, monitor centre, belt scale, Nginx and car camera programs start at boot, or where each program lives. The settings belong in the station's bin/AutoRunConfig.ini. Callers need to load or save either every section or one program's section. They also need a readable summary of the enabled programs. A failed save must be reported as a failure, never as success.

Today the auto-run config unit holds only the global `AutoRunConfig` pointer, a constructor that stores the station folder, clock and process port, and a default destructor. Nothing touches the ini file. The enable flags and paths keep whatever values they were constructed with, and `msgInfo_` is never filled. The page has nothing real to show, and a save silently does nothing.

The file lives at stationFolder_/bin/AutoRunConfig.ini. Each companion program has its own section, and the key names inside it are built from a prefix plus "Enable", "Path" and "UpdateTime". Each program also has a numeric code, and a `mode` argument picks the sections to handle: zero or below means all of them, any other value means only the section whose code matches. Six programs follow the same pattern. I could write six near-identical read and write blocks, but they would drift apart over time. Instead I'll keep one constant table holding each program's code, section, key prefix, summary fragment, and pointers to the `TAutoRunConfig` members for its flag and path. Read and write then both loop over that one table. The comm section is handled separately because its keys differ: CommEnable, CommTimer and CommUpdateTime, with no path.

Reading treats a flag as set only when the trimmed value equals "1". Paths are trimmed as well. If the ini cannot be opened, reading leaves the fields alone and returns true, so a fresh station with no file yet is not an error. An exception while reading makes it return false. Writing stores "1" or "0", the trimmed path, and an update time formatted from `clock_.now()`. Taking the time from the injected clock rather than the wall clock keeps it testable. When the folder cannot be created, the write returns false and sets `lastWriteError_`, so the page is never told that something was saved. When a write throws, I record `e.what()`, or a generic message for non-standard exceptions, and the ini is closed on every path.

The summary is built from fragments that each begin with a comma. When it is finished, the leading comma is dropped and closing words are appended: one phrase after a read, a different one after a write. An empty summary stays empty, so no stray closing words appear when nothing is enabled. On a write that throws, the summary is not finished.

Beyond this file, the header needs `iniFile`, `msgInfo_`, `lastWriteError_`, `iniPath()`, `OpenIni`/`CloseIni`, and the create/free functions. `CreateAutoRunConfig` builds the global and reads every section right away. `FreeAutoRunConfig` swallows exceptions so that shutdown continues. I'm probably relying on `joinPath`, `folderOf`, `forceFolders`, `IniFile`, `trimText` and `formatLocalTime` in the platform headers, and I still need to check that they behave as I assume, especially `formatLocalTime`'s pattern syntax.

Tests should use a temporary station folder and a fixed clock. They should cover the following. Writing with mode 0 fills every section, including the expected update-time string. Writing with a single code, for example 3, touches only veskAutoDoor. Reading " 1 " gives true, while "2" or a missing key gives false. The read and write summaries for a mix of enabled programs come out with no leading comma and the right closing words. An empty summary stays empty when nothing is enabled. A write into a folder that cannot be created returns false with a non-empty `lastWriteError_`. A read from a missing file returns true.